Users have no way to see, from inside the program, how the computation engine compares with cases whose answers are known exactly. Add a Help menu entry that runs such a check and shows each case against the computed bounds. The window must follow the English/Czech language switch like the other companion windows.

MainWindow keeps a set of companion windows, such as the description, about and colour windows and the two histogram tables. PassLanguageToCompanions pushes language_ into each of them that exists, checking each pointer for nullptr. A new verification window, opened from a Help menu item, would drift out of step if it were left off that list. Someone switching to Czech while it is open would see stale English headers. So this file needs the VerificationWindow header and one more guarded SetLanguage call, written the same way as the others.

The window itself is built in ConnectHelpCommands, and the triggered handler sets the language again before RunAndShow. I still keep the guard, because the pointer starts as nullptr in the header. The test should open the item and confirm that every row reads "inside" along with the summary text. It should then trigger "Cestina" and check that the header reads "Přesně" and the cell reads "v mezích".